The shortcut recorder cell shows no standard keyboard focus ring when it has focus, so users cannot tell where focus is. While recording, the face should also show the modifier keys the user is holding right now, as they press and release them.

Right now the cell overrides focusRingMaskBoundsForFrame to return NSZeroRect. The comment says the cell draws its own ring around its rounded frame. A zero mask means the system ring never appears, so the cell's focus indication depends entirely on drawWithFrame. I want the standard ring back, so I am dropping the override and letting the inherited behaviour supply the mask. I still need to check that the default mask follows the cell's rounded shape well enough, and that drawWithFrame does not also paint a second ring.

For recording, displayedText already switches to recordingText() when m_isRecording is set. What is missing is a step that takes the currently held modifiers into the state recordingText reads. I am adding a private followHeldModifiers helper for this. It should probably be called from the flags-changed path, followed by redraw(). Tests should cover two things: the face text changes while a modifier is pressed and after it is released during recording, and it does not change when the cell is idle.